Certificate figures are rounded wrongly in two ways. Rounding works on the binary double, so 40.0415 comes out as 40.041. Exact halves do not go to the even digit as GB/T 8170 requires. And an expanded uncertainty in the hundreds or thousands prints every digit, such as 481, instead of two significant digits. Printed results must follow the standard.

Today roundForCertificate works out a decimal count from log10 of the expanded uncertainty. It does this twice, so that a rounding that reaches the next power of ten, such as 0.0996 to 0.100, is taken at the new place. It then clamps the count with qBound to between 0 and 6 and formats with QString::number 'f'. The formatting rounds the stored double, so a value written 40.0415 is really 40.04149999… and drops to 40.041. Ties are not sent to the even digit either. The clamp at 0 means U = 481 keeps three significant digits. std::round with pow scaling would have the same two flaws: it works on the binary value and rounds halves away from zero.

I'll put the rounding in a shared helper, roundDecimal, next to uncertaintyPlace. It works on the shortest decimal form of the number, rounds half to even, carries through nines (9.9995 becomes 10.000), allows negative places (12345.6 at U 481 becomes 12350 with 480), and never prints "-0.000". uncertaintyPlace has to keep the power-of-ten recheck. The no-U path should also go through it. Tests should pin odd and even halves, values just beyond a half, U's own half (0.1455 becomes 0.15), and U in the thousands (1250 becomes 1200).